Today a download from an update server can go on without end. A server that trickles bytes just fast enough to beat the receive time-out, or one that takes far too long overall, holds the update hostage. A server that sends far more data than the control file announced for an entry is written to disk in full. Both are unwanted. Users need a configurable upper bound on how long one transfer may take, with no limit by default. A file's body should be refused once it goes past the size its entry announces, and the old target should be left as it was.

At the moment the component passes the connect and receive time-outs to the client options in StartConnection, but no limit on a transfer's total time. URLGetFile reads fixed network blocks until the server stops. It only compares the received total with the announced Content-Length afterwards, and only for HTTP updates when the server sent a length. I'm adding a MaxTransferTime property, stored in FMaxTransferTime, defaulting to 0 and set in the constructor. It goes into options.maxTimeMs so the client enforces the limit. The stall detection and timing themselves belong to the client library; that side still needs checking.

For the size bound, a file entry's announced size must reach URLGetFile. Adding a parameter would touch every caller. Instead I'm adding LimitNextDownload, which stores the limit in TransferState. URLGetFile takes the limit with std::exchange at entry, so it never leaks into a later call, however that call ends. A declared size above the limit fails before any transfer starts. While reading, each request asks for at most one byte beyond what remains, so overshoot is detected cheaply. Both paths report kErrFileTooLarge using the URL as the caller gave it, and nothing is put in place. Tests should cover the following:
- trickled bodies and trickled heads both fail with a stall;
- a steady transfer fails beyond its time limit and succeeds within it;
- a body one byte over the limit fails, with or without a length;
- a body of exactly the limit or smaller succeeds;
- an entry with no announced size is unlimited.